Cached row and widget pictures over the animated sky are checked by building a formatted string key on every repaint. This is the case for each detail-list row and for each place row and button. Since these repaints happen whenever a star passes behind a view, the key building itself becomes a noticeable per-frame cost. The cache check should be cheap, and it should still redraw exactly when what a view shows, its size or its pixel ratio changes.

Today `DetailList::paintRow` formats a QString from the entry's URL, size, file count, colour index, share (with 17 significant digits), four flags, trash and hot. It then hands that string to `paintFromPicture`. `StillPicture::paint` does something similar: it prefixes the key with a formatted "width x height @ ratio" string and compares the whole thing against the stored string. Every repaint therefore allocates, formats and compares strings, even when nothing changes. I want the key to be a `size_t` instead. The URL goes through `std::hash<std::string>` on its native string, the share through `std::hash<double>`, and the integers are cast directly. The six booleans get packed into one word as bits 0 to 5, so they cannot collide with each other. A small combining function mixes all the parts. `StillPicture` then stores its size and ratio separately and compares them exactly, so they never go through a hash. The detail header passes 0 where it passed an empty string before.

A hashed key can in principle collide, and then a stale picture would be shown. With 64-bit mixing that risk seems acceptable for a repaint cache. It is still why size and ratio stay exact. The signatures of `StillPicture::paint` and `RowList::paintFromPicture` must change, every caller must pass a `size_t` key, and `clear()` goes away; any remaining use of it needs a look. A test should check that changing any single field, such as one flag, the share or the URL, produces a different key, and that a resize or a ratio change triggers a redraw.